When stamping from the command line, "All pages" and the page list can both be set at once, unlike in the window, where the two are kept apart. Nothing near the option handling says so, which misleads readers. A short explanatory note is wanted there.

In applyOptions, Globals.fl_allPages is set straight from whether "all-pages" is present, and form.setAllPagesTicked gets that value. Nothing there clears the page list or refuses "all-pages" when a list is also given. The window probably has a rule that unticks one box when the other is ticked, but that rule is not applied on this path. So a run given both takes both; the page list keeps its text, and every stamped page counts up twice. Someone reading this code would likely assume it matches the window. That gap is what needs addressing.

I am only writing down the present behaviour next to the fl_allPages assignment. I am not changing it: whether to enforce the window's rule here is a separate decision. Because only a comment is added, behaviour stays the same and no test needs to change. I should still check that the comment matches how the page list is really applied, which happens elsewhere in this file.